The foe name box offers no help while typing: the game master must type or pick a name exactly, with no hint of which listed foes match. It should suggest listed names containing the typed text, ignoring case, without changing the figures computed from what was typed. The window's controls also need names that screen readers can announce.

Right now `buildMainWindowControls` makes `cboFoes` editable with `NoInsert` and explicitly sets its completer to nullptr. That keeps every keystroke computing exactly the typed text, but it means the game master gets no suggestions. Qt's default inline completion would fill in and select text, so the computed figures would no longer follow what was typed. I want a `QCompleter` on the combo's own model instead, in `PopupCompletion` mode with `MatchContains` and case-insensitive matching. The popup only suggests names, and the edit text stays the typed text until an offer is taken. I attach it in `connectEvents`, after `tabToCheckedButtonOnly`, and drop the nullptr line from the builder along with its now-misleading comment. Separately, I call `nameControlsForScreenReaders(ui)` right after the controls are built, so accessible names exist before the menu and events are wired.

A test types "an" and checks several things. The offers are Ancient Dragon, Bandit, Bandit and Bandit Archer, so a repeated name in the list is offered once for each entry. The combo text stays "an", and `txtFoe` 5 reads "10". Moving Down twice and pressing Return closes the popup, makes the text "Bandit", and shows "18".